Recalculating stock costs from scratch ("Stok Maliyeti Hesapla"), and pricing a stock slip at the purchases' average, count the wrong purchase kinds. They include kind A and leave out kind L. As a result, L purchases do not move a part's cost, and A documents wrongly do. The recalculation should count the opening stock plus purchases of kinds F, R, L and E only, so that recalculated costs agree with the intended costing rules.

Today maliyetToplamlari sums GER_TUT and MIKTAR from ALISAYR joined to ALIS with the filter TIP IN ('F', 'R', 'A', 'E'), together with the opening rows of kind D. MaliyetYenidenHesapla and, probably, AlislarinOrtalamasi both build on these totals. The comments on both functions repeat the same F R A E set. The cause is simply that A sits in the set where L belongs. The fix is to change that filter to F, R, L, E and to correct both comments. I don't add a second, separate list: the one helper already feeds both callers, so one edit covers both paths. Other code may filter on the same kind set. I still need to look at the incremental AlisMaliyetiIsle path for the same mistake.

The test should pin the rule down from both sides. Part 1 holds 10 at 5, and one document brings 10 at 8. For F, R, L and E the recalculated cost and the purchases' average should both be (50+80)/20 = 6.5. The 0.00000001 added to the quantity is well within tolerance. For kI and A the cost should stay at 5, which shows those kinds are excluded. I run each case after sifirla, so no document from one case leaks into the next. I also assert that the average is present, because the opening row alone always gives a value.